The training tab's view code mixes English identifiers with Spanish local variable and parameter names. Examples are `valor` in the setters, and `progreso`, `entero` and `hechas` in the progress display. The rest of the codebase has largely moved to English identifiers, so these names make the code harder to read for contributors who don't know Spanish. They also clash with the surrounding method names, such as `SetCycleCount` and `ShowProgress`. I'd like the parameters and locals here renamed to English, consistently with the interface and the other training code. Behaviour and all user-visible text must not change.

The training view implements a set of getters and setters that forward to spin-edit controls on the form. `SetCycleCount`, `SetLargestErrorThreshold`, `SetSmallestErrorThreshold`, `SetTotalCycles`, `SetTrainingTime`, `SetLargestError` and `SetSmallestError` all take a parameter named `valor`. The 64-bit totals pass through `Saturated` before reaching the control. `ShowProgress` restarts `sinceProgress_` and fetches the progress form into `progreso`, returning early if it is null. It builds a thousands-separated formatter called `entero`, computes `hechas` as the chart's point count minus `pointsAtStart_`, and then shows either "N de M iteraciones" with a fraction, or an iteration count with the last error. Nothing here is broken. The problem is only that the method names are English while the names inside them are not, which makes the code read inconsistently.

I'll rename each `valor` to `value`, `progreso` to `progress`, `entero` to `integer`, and `hechas` to `done`. The wider project keeps several Spanish names that are part of its data model or public interface. These include `PararEntrenamiento`, `RedCreada`, `NumeroPatrones`, `EntradasPatrones`, `SalidasEsperadas` and `SalidasObtenidas`, plus the type `TRedNeuronal`. Renaming those is a larger, riskier job that touches many callers. I'm limiting this to parameters and locals, which have no effect outside their function. The quoted UI labels in comments and the format strings such as "%1 de %2 iteraciones" and "último error %2 %" are text the user sees. They stay exactly as they are.

Strictly, C++ doesn't require parameter names in an override to match the base declaration. I could rename only this file and it would compile. But leaving `valor` in the abstract view interface and in the concrete header while the definitions say `value` would defeat the point. So I'll make the same renames in both headers. In the training driver, I'll also rename the locals and parameters there (`estado`, `red`, `vista`, `corrida`, `inicio`, `patron`, `paso`) to English equivalents. The benchmark helpers that load XOR patterns and stub the view use `valor`, `grafica` and `ciclos`, so they get the same treatment. One local in the driver, the `ProgressCloser` instance named `cierre`, may be left for now. That is harmless but worth a second look later.

There are two edge cases in a pure rename. The first is shadowing: `progress` must not collide with a member or function in scope inside `ShowProgress`, and `integer` is not a keyword, so the lambda name is fine. The second is the lambda capture: `integer` captures nothing and `done` is a plain local, so nothing about evaluation order or lifetime changes. The arithmetic stays the same, including the `total > 0` guard against division by zero and the `Saturated` clamping for the 64-bit setters.

Since the intent is no behavioural change, tests should confirm that. The existing training and view tests should pass untouched. A test of the progress display is worth having if none exists. It would check that a cycle-count run produces the "de … iteraciones" text with the expected ratio, and that the error-threshold runs produce the "último error" text with a zero fraction. The benchmark harness should still build and run with its renamed stub parameters.